When a confirmation's signature is intact but the signer's certificate has expired, the confirmation store's verify step writes no content. The delivery client gives out that content in this case. The store should do the same, still listing each signature's status, so the caller can judge an expired certificate.

Today StoreConfirmCrypto::verify adds every signature result to the list, then writes outcome.content to the output file only when outcome.report.isValid() holds. That check probably rejects a CodeExpiredCertificate signature the same way as a broken one. So an intact signature from an expired certificate leaves no content, and there is nothing to load. I keep the report's validity rule as it is, since other callers likely rely on it. Instead I decide right here: the content goes out when there is at least one signature and every signature is either CodeValid or CodeExpiredCertificate.

An empty signature list must still give no content, which is why the flag starts from non-emptiness. Any other code, even on one signature among several, still blocks the write. The second place that verifies the same way gets the same rule. Tests should pin down three cases: an expired but intact signature produces the output file and reports its expired status; a tampered signature produces none; and an unsigned input produces none.